Changes made to tasks cannot be taken back. If someone edits, moves or deletes a task by mistake, the only way back is to redo the work by hand or restore a backup. We want Edit > Undo and Edit > Redo in the main window. They should cover the changes a run makes to the task tables, the to-do list, the completed list and the holiday file, and each step should have a readable name. Undo should do nothing while there is nothing to undo. Without this, one wrong click can cost real work.

This test file builds its own store. The local store() fills a fresh store grid with six tasks: one on 2 December 2026, two on 9 December 2026 (today), one on the 11th, and the plant-watering task repeated on the 16th and 23rd. It writes them out through GridFileBytes. The file's fixture also owns answerEditor, which queues a responder on the runner. That responder shows the TfrmEdit, types the notes as key clicks at the end of memMain, presses a button and returns the dialog's result. The Undo tests I'm about to write need both. Undo is only worth checking against realistic edits, such as changing notes, moving a repeated task or deleting one. Copying the six-row table and the editor responder into another test file would let the copies drift apart.

So the store data goes into a shared test header as StoreWithRepeats, and this file's store() becomes a one-line wrapper. That keeps every existing test here untouched. answerEditor moves into the main-window test fixture. It only needs the runner and TfrmEdit, so that fixture now includes TaskEditor.h, QPlainTextEdit, QTest and functional. The fixture in this file can then drop its copy. It still keeps ok() and dayNotes(), which are specific to it. I'm not turning the store into a parameterised builder. One fixed store with repeats is what both suites need, and a fixed table keeps expected row positions easy to read in tests.

The production side is the larger part. The main window gets Undo1 and Redo1 actions backed by an UndoHistory. A scoped UndoStep records each command's before and after state, and nested commands fold into the outer step. A notes edit that is still pending is stored as a step of its own first. Putting a state back has to restore the table exactly, in its order and with its rows, so TaskStore and TfrmComplete each gain a putBack that does not re-tidy the table. Re-tidying could leave it in a state the history does not know. One side effect is that Undo starts out disabled. The keyboard test that presses every shortcut must therefore skip disabled actions, and Undo's shortcut is pressed in the Undo tests instead.

Those tests should pin down several things. An editor change is undone and then redone. Step names read like "Move to 12 March". Undo does nothing, and stays disabled, before any change. A pending notes edit becomes its own step. The repeated task on the 16th and 23rd comes back whole after a delete is undone.